The header comment for the paper practice window opens by calling it "Test1 and Test2". Those are unclear internal labels that tell a reader nothing. The comment should just say that it is the practice window for one paper, on either the first or second attempt, so it reads plainly.

The comment at the top of this header describes the practice window. It has the question page on the left and the answer sheet on the right. The toolbar above holds Save, Mark, Print, Close, Back and Next. The status strip below shows the clock, date, answered count, remaining questions and marking progress. The comment also says the window shows the paper's PracticeState and leaves all reading, judging and writing to the core. The problem is that it starts with "Test1 and Test2", and it is unclear what those names mean. The text after them already gives the real meaning: first or second attempt.

I will drop the two labels and start with "The practice window of one paper, first or second attempt". I will re-wrap the rest of the comment and keep its wording. The includes stay the same. This change only touches documentation, so there is no behaviour for a test to pin down. I will probably check whether other comments in the project still use those labels.